When two processes save the same file at the same moment, one of them can fail outright when it should simply wait its turn and save. One case is a save that finds the file missing and makes a new one, only to see that the other saver put a complete file there first. The other is an open that is refused for a moment while the other saver swaps its file into place. Both should end in a normal save over whatever file the path then names.

Right now, `create_and_swap` returns whatever `last_error()` gives when its final step fails. If a rival saver created a whole file at the name during the brief window when it was empty, that error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and it goes straight back to the caller. The better outcome is to return `again` so that `replace` takes another round, probes the file that now exists, and saves over it under its lock. There is also a second race. While a rival's replace is removing the old file, every open of it is refused with `ERROR_ACCESS_DENIED`, the same code as a real permissions refusal. Today the probe in `replace` passes that back as final, and so does `save_existing`.

I plan to keep a small retry counter local to `replace`. On `ERROR_ACCESS_DENIED` it sleeps for a millisecond and retries. After 20 refusals it believes the code. Since the genuine and the transient refusal look the same, a bounded retry is the only way to tell them apart, and it costs little when the denial is real. For a result from `save_existing` I retry only when `old_in_record` is false. Once the old file is in the record, going round again is probably wrong. `max_rounds` still caps the rounds that `again` drives. Tests should run savers against a file that is being moved away and recreated at its path. They should check that the saved bytes land at the path and that the moved file stays whole.